The GVAR area fixture in the calibration tests builds an image holding only three bands (1, 2 and 4) and selects them with a sparse bit mask in directory word 19. That layout does not match how GVAR imager areas normally describe their bands. It also hides whether the reader finds band 4 at the right stored position. The fixture should carry all four imager bands in order, with an explicit band-to-slot mapping. The temperature, albedo and short-block tests should then confirm that band 4 data comes from the fourth stored slot and is scaled correctly.

Today `goes_area` calls `area_writer::basic_directory` for three lines, `kElements` elements and three bands. It sets `dir(19)` to 0b1011 to say the stored bands are 1, 2 and 4. It fills `values` interleaved three per element. Because band 4 is the third stored band, the expected values in `TemperatureAndAlbedoDeliveredScaled` and `BlockCutShortCountsAsMissing` use `count(l, e, 2)`. The block-cut test also truncates the data to `kElements * 3` samples, one line's worth. The whole check depends on the sparse bit mask. It never covers a full four-band GVAR layout, where band 4 is not the third slot.

I'll build the image with four bands and describe them through the writer's level map set to 1, 2, 3, 4 instead of a band-mask word. The fill loop then interleaves four values per element, and the sample for band b sits at slot b−1. I could keep the bit mask and just add band 3. Setting the map explicitly states the band-to-slot relation in the form GVAR data probably uses, and it stops the fixture from leaning on word 19. Whether the reader actually consults this map for GVAR sources still needs a look on the reader side.

Several spots follow from that. The band index passed to `count` for band 4 moves from 2 to 3 in both tests. The `values.resize` in the block-cut test becomes `kElements * 4`, so it still holds exactly one line of samples. The calibration coefficients stay indexed by IR channel, so `coef.ir_bias[2]`, `coef.ir_gain[2]`, `kImagerIrBias[2]` and `kImagerIrGain[2]` are unchanged. The `count` formula itself is also unchanged, since it is already parameterised by band. Any other test that reads a band from this fixture probably needs its slot index checked. Band 1 and 2 stay at slots 0 and 1, but anything assuming three stored bands would break.

The tests should pin down three things. A band-4 request on a four-band GVAR area returns counts from the fourth stored slot, converted to scaled temperature (`nint(temperature * 10)`) or to radiance (`nint(... * 1000)`). The line status stays `kLineDelivered` in both tests. When the block is cut short to one line's data with no line documentation, the delivered line still matches the band-4 counts.